Sort keys from the system collation currently order digit runs character by character, so "item10" lands before "item9". Full-width and other-script digits behave the same way. Names containing numbers should sort by numeric value, in any script, so listings look natural to users.

OpenSystemCollation opens an ICU collator and sets its attributes. Normalization is on, strength is secondary so case is ignored, alternate handling is non-ignorable, and numeric collation is explicitly off. With numeric collation off, digits compare one code point at a time as ordinary characters. That is why "10" sorts before "9". Turning UCOL_NUMERIC_COLLATION on makes ICU treat each run of decimal digits as a single number. ICU applies this to any Unicode decimal digit, so full-width digits and other scripts' digits are included. I'm using the ICU attribute because hand-parsing digits before building keys would duplicate what ICU already does and would miss the non-ASCII digit sets. I'll also add a comment saying cross-script digits are covered on purpose.

Sort keys produced after this won't match previously stored ones. Anything that persists keys from this CollationKeyWriter probably needs rebuilding or a version bump, and I still need to check for that. Tests should pin these down: "item9" sorts before "item10"; full-width "１０" sorts after ASCII "9"; leading zeros still compare sensibly, with "007" next to "7"; and case differences still don't affect order.